The GUI-level test suites have grown heavy and fragile. Several tests restate implementation detail instead of checking behaviour: the exact sequence of startup step names, every menu title and item text, every settings key. Others depend on the machine they run on, such as the primary screen's size or whether an X11 display is present. Any small refactor or a different test host breaks them without any user-visible regression. I want the startup, settings, new-project wizard and main-frame suites trimmed to a smaller core that still guards the behaviours that matter.

The startup fixture launches a whole application for most tests through `start(...)`, optionally with preset settings. The heaviest tests also create project files in the temp folder and open them. `StepsRunInTheirFixedOrder` compares `startupSteps().executed()` against a hard-coded list of sixteen step names, including the interleaved `collectMessages`. That list is a copy of the startup sequence. Reordering or renaming a step forces an edit in two places, and the test finds nothing the other tests would miss. `AFailingStepEndsStartUp` already checks the part that matters about the step mechanism, which is that a failing step stops startup, so I keep it and drop the order check.

The off-screen placement test presets a rectangle at 5000/4000 and then measures the result against `QGuiApplication::primaryScreen()->availableGeometry()`. Its outcome depends on the screen the test host reports, and a headless or oddly sized virtual screen can make it pass or fail for reasons unrelated to our code. `SavedPlacementIsRestored` stays. It checks the restored size against fixed numbers from the preset and does not measure the screen the way the removed test does.

The project-opening startup tests are the reload-last-project pair, the no-reload-when-off case, the named-file-with-spaces case and the missing-file message. Each but the missing-file test writes real `.qbk` files and goes through the full open path, and the missing-file test compares the start of an Italian message string. They are slow and tied to message wording. The argument-joining and reload behaviour probably belongs in narrower tests of the command-line and settings logic. I still need to look at which of those exist before relying on that. I am not going to add replacements in this change.

The other suites get the same treatment. In the settings tests, `ValuesAreStoredUnderTheirOwnNames` spells out every key string. The round-trip test `EveryValueSurvivesSaveAndLoad` and `ReadsAHandWrittenFile` remain, and between them they still tie the code to the stored format. The main-frame tests that list every menu title, item text, shortcut and tooltip verbatim are translation snapshots more than behaviour checks, so they go. In the wizard suite I drop the cancel, no-capture, region-size, timed-rate and confirmed-cancel scenarios, plus the `CaptureBackends` test. That last one asserts the platform is not `xcb` and so depends on the host. `FinishWithoutFramesCreatesNoProject` stays as the basic guard that the main window comes back visible and enabled.

The alternative would be to loosen each brittle assertion, for example by comparing only relative step order or by clamping the screen test to whatever geometry the host reports. That keeps the maintenance cost and the environment dependence and only hides them, so outright removal is cleaner. The risk is lost coverage of the reload-last-project path and of the missing-file report. I accept that deliberately for now, and those paths deserve a focused test later.

Nothing in production code changes. The fixture helpers these tests used, such as `openPaths`, `preset` and `test::makeFile`, may now be unused in some files. I need to check each one and remove it if nothing else calls it, so the build stays clean of unused-function warnings. After trimming, the remaining tests in each suite must still build and run against their fixtures unchanged. The one thing to confirm is that no remaining test silently relied on setup that only the removed ones exercised.